When the whole drug list is shown (an empty search criterion in BitBtn2Click), memory use peaks too high. With every drug listed, the record set's rows run to some 30 MB and stay held while the tree is built and laid out. The peak memory of a user's session should come down.

Right now the loop builds each node's text with the concatenation operator, joining category, the full-width colon and the name. That can leave each string with more capacity than it needs, and with every drug listed there are as many strings as drugs. The bigger cost is that SQL_1 stays open once the loop ends. Its rows, some 30 MB for a full list, stay in memory while the tree is laid out, and that is where the peak comes from. The nodes already hold everything the list shows, so the rows are not needed after filling.

I'll build the text by reserving exactly category.size() + 1 + name.size() and appending the three parts. Then I'll close SQL_1 right after the loop, but only when firstNode is set. Showing the first entry later probably opens SQL_1 again, so that path should still work. The close also has to free the rows' buffer and not just clear it, which is part of the DataSet side of this work. The session benchmark checks that topLevelItemCount equals the number of drugs, and a test should confirm that this still holds after the close.